The converter lets a user set a book's title and author, but nothing else about the book. Today there is no way to give more authors, a description, subjects, publisher, date, rights, ISBN, series, or sort forms, so the EPUBs carry thin metadata. The main window should offer a "Details…" link next to "Book options…" that opens a dialog for these fields. The window should keep them in memory for the next book, not in the settings, and the keyboard order should reach the new link.

The window test checks the option column as a stack of controls. Each control's bottom sits above the next one's top. It also checks the tab order: from PNGButton2 through the header buttons, Edit1, Edit2 and OptionsButton, then ListView1, the cover and folder fields with their chooser buttons, and back to PNGButton2. The options link sits alone in the gap below the author field and is 121 pixels wide. I want the new details link on that same row, so the column keeps its look. That means shrinking the options link to 78 and placing Details at x 88 with width 51, inside the column. Stacking Details on a row of its own would break the vertical rhythm the column test already pins.

The tab chain in setKeyboardOrder has to gain the details button right after the options button. It also needs the same Enter handling and event filter as the options link, so it behaves like the existing link.

The window test should pin the layout and the order. Details shares the options link's top. It starts right of the options link's right edge. It ends at or before Image14's right edge, so it stays inside the column. Shrinking widths risks clipping the text, so for both links I check that the font's horizontal advance plus 2 pixels fits in the button width. That catches the case where Arial renders wider than expected. The expected tab order list gains "DetailsButton" between "OptionsButton" and "ListView1", still ending at PNGButton2, with Cancel still absent outside a run. The convert and per-book tests cover where the details go.